After the save-kill tests finish, a later test in the same program can die from SIGPIPE when it writes to an ExifTool process that has already exited. SIGPIPE should stay ignored for the rest of the test run so such late writes cannot kill the test binary.

Right now the SaveKill fixture sets SIGPIPE to SIG_IGN in its constructor, keeps the previous handler in old_pipe_handler_, and puts it back in the destructor. That looks tidy, but it breaks an assumption Qt makes. Qt ignores SIGPIPE for the whole process the first time it writes to a pipe and then never checks again. If that first write happens while SaveKill is active, the destructor later restores the default handler without Qt knowing. A later write to a finished ExifTool then raises SIGPIPE with the default action and kills the test program.

I'll keep the ignore in the constructor, drop the destructor and the saved pointer, and explain in the fixture comment why the handler is never restored. Saving and restoring more carefully doesn't help, because whatever comes back is wrong once Qt believes the signal is ignored. Leaving it ignored is harmless here, since Qt wants exactly that. A useful test runs a SaveKill case and then a test that writes to an exited child in the same binary, and checks that the run still completes.